When a file fails to load we only learn that it gave nothing, so error messages cannot say whether it is missing, not a regular file, over the size limit or unreadable. Saving a file should also keep its existing permissions, such as 0600 on a private file, instead of leaving it at whatever the umask allows.

Today `read_whole_file` returns an empty optional for every failure. A caller that wants to explain itself has to repeat the checks on its own. I'll add a companion, `read_failure(path, max_bytes)`, that re-examines the path afterwards. It stats the path, giving "not found" for ENOENT and otherwise the system's strerror text. It reports "not a regular file" and "larger than the limit of N bytes". Failing those, it tries `open_regular` and reports that error. If even the open succeeds, it falls back to "cannot be read". Because this runs after the fact, the answer can race with changes on disk. That is fine, since it only feeds a message. This needs `<cstring>`.

`write_file_atomically` creates a fresh temp file, so the replacement gets umask-derived bits. I'll lstat the target first and copy mode and owner only when it is a regular file. A link keeps being replaced, not followed. The order is chown before chmod, because a change of owner can clear set-id bits. I'll skip fchown when the owner already matches us, and ignore its failure since we often may not give files away. Tests should check that a 0600 file stays 0600 under umask 022, that a new file gets 0644, and each `read_failure` message.